When a date change asks for a date that the file system cannot hold, such as year 2500 or year 0024, the file system clamps it. The row is then reported as failed with the date that was kept. The file itself keeps the clamped date, though. The user sees a failure report while the file has been changed anyway. What is wanted: a row that fails this way leaves the file with exactly the time stamp it had before.

At present, SetFileTimestamp writes the requested time and reads it back. When the file system keeps a different second, it returns false and puts the kept date in `errorText`, but the clamped time stays on the file. The date-change test even pins this down: it asserts that the modification time differs from before, with the note "the clamped date is on the file". That contradicts the row being reported as not changed. The fix is for SetFileTimestamp to restore the file's previous access and write times when the read-back does not match. It will also take an optional `leftChanged` out-parameter, so callers can learn when the restore itself failed and the file really was altered. SetFileDate reads back the same way and gets the same parameter. Callers in the date-change operation probably need a look, to decide how to word such a row.

For the test, comparing QFileInfo::lastModified is too coarse to show that the stamp is truly back, because nanoseconds matter. So I compare seconds and nanoseconds through the fixture's `mtime` helper and expect them to be equal to the values from before. The test covers both the far-future and the far-past dates, and the vanished file must still fail its row. The clamp case must keep the same counts and prompt text.